A database made by an earlier program has narrower Text fields than the program writes today. Once past the thousandth film, a film identifier no longer fits, so saving a new film fails. When such a base is chosen at start, its fields should be widened and every row kept.

Right now OuvrirBaseChoisie opens the chosen file, opens the CD table and checks the stored password against the Passe table. It never looks at the declared widths. An older file can have MatriculeCD at 10 characters and the NomCD loan slots at 30. The schema now wants more, since an identifier like 100008U2026 is longer than 10. So the file has to be brought up to the schema's widths before anything is written to it. The Schema side provides ElargirChamps for this, and I call it first, before CD or Passe is opened. That ordering matters because Database::elargirTable refuses to widen a table while a recordset is open on it.

Some files cannot be changed, for example a read-only copy. In that case ElargirChamps throws ErreurBase and leaves the file as it was. I catch that error and keep opening the base as it stands, so start-up does not fail. An over-wide text is then refused only when it is saved. A test should build a narrow base with two live films and one deleted film, then choose it at start. It should check three things: the widths are now T15 and T60, the rows keep their keys in order, and the new film gets key 4, not the deleted film's key.